In the web build, the program ignores the browser's own zoom, such as Ctrl+plus or Ctrl+wheel in the browser. A user who zooms the browser to 150 % expects the form to grow the way any page does. The wanted behaviour is for the fit to follow that zoom, measured against the page's zoom when it was opened.

No browser tells a page its zoom level. What the page can see is devicePixelRatio, and that changes when the user zooms. So I take the ratio now divided by the ratio at open as the browser's zoom. The zoom at open counts as 100 %, because a dense screen starts above 1.0. In FitToWindow I multiply this zoom into the program's own zoom_ before handing the result to FitLayout, so the two zooms stack. I keep the arithmetic in a small pure function beside ZoomByWheel so it can be unit-tested without a browser.

The edge cases need care. A ratio of zero or below, or an unmeasured ratio (NaN), should fall back to UnzoomedPercent. I round to the nearest whole percent, so Chromium's 1.375 over 1.25 comes out as 110 and not 109. The result is clamped to at least 1, so an extreme zoom-out never reaches 0. The test should cover these cases: no zoom, 200 %, a denser screen at 150 %, the Chromium 110 % case, 50 %, and nothing measured giving 100.